The frame clock assumes every block the output asks for has the same size, which is fixed when the clock is built. That no longer holds: a graph's quantum can change while the stream runs, so blocks of differing lengths arrive. With a fixed block length baked in, the loop's prediction of when the next block starts is wrong after a size change, and lateness judgements and stall detection go astray. The clock should follow blocks of any size, predict each next block from the frames of the current one, and still be exact with an exact clock.

Today FrameClock is built with a rate and a block length. It precomputes its loop gains m_b and m_c from that length, and it filters a block period, m_period, along with block start times m_t0 and m_t1. Callers pass the index of the block's first frame. StreamClock also caches m_blockNs, one block's duration, and uses it to judge a late block. All of this breaks once the quantum changes mid-stream. The predicted next start is one fixed period ahead, so a shorter or longer block reads as early or late, and a large enough change could be taken for a stall.

I want the loop to track nanoseconds per frame rather than per block. blockStarted takes the frame count of the block now starting. It compares the time with m_next, then updates m_nsPerFrame. Its gains are recomputed from that block's length, so the bandwidth in hertz stays kBandwidthHz whatever the block size. Then it sets m_next to the filtered start plus frames times m_nsPerFrame. The first block after a restart has no prediction to compare with, so it returns 0. restart then only needs to clear m_started, with the next blockStarted seeding the loop. This means the constructor needs only the rate, and the first-frame index and nsPerFrame() accessor go away. A first-frame index adds nothing once each block's length is passed. Rescaling the old block period whenever the size changes would also work, but it is clumsier and still bakes in one size at a time.

StreamClock has to pass `frames` through, judge lateness against nsFor(frames), and call restart() and then blockStarted on its first block. Tests should pin down that with an exact clock and alternating block sizes the returned error stays zero. They should also check that a first block after restart returns 0, and that a jump beyond kResetNs still shows as a large error.